When a server connection is rejected because it does not meet the connection's required protections, the failure policy should treat it as the server's own fault. It should report the same "no answer" error and back off the same way it does for dropped or unreachable servers.

Today `ServerFailurePolicy::fail` maps `ServerFault::Dropped` and `ServerFault::Unreachable` to `ErrorKind::NoAnswer`, which is the server-side kind that backs the server off. `ServerFault::Stopped` maps to `ErrorKind::DeviceUnavailable`. A later loop covers the faults that are not the server's. A connection refused on protection grounds (`ServerFault::NotSecure`) comes from the remote end, so it belongs with dropped and unreachable. It should not count as a local or device problem.

I want the enum value to exist and the switch inside `fail` to route it to `NoAnswer`. The trailing loop of non-server faults probably must not list it, and that still needs a look. In the test I fold the three server faults into one loop over an initializer list. The lambda then captures `fault` by reference, which keeps the expectations from drifting apart. The test should pin down that all three produce `NoAnswer` and that `Stopped` still yields `DeviceUnavailable`.